The token-skipping loop is written out twice: once in the library's number reader (readNumber) and once in the option-file reader, which also counts lines. The two copies can drift apart. One shared reader should serve both, so that an option file is read exactly as the library reads numbers. It still has to report line numbers correctly.

Right now readNumber and readOptionFile each carry the same do/while loop. It skips space using the line readers' endsLine, so that a run of CRs held back from a pipe continues where those readers left it. It gathers characters until num::endsToken. It pushes the ending character back. It strips a leading blank run with num::blankLead. It repeats while the token is empty and the ending character is neither EOF nor NUL. The only difference between the copies is that the option reader bumps its line counter whenever endsLine is true. I'll move the loop into the text header beside endsLine. It takes an optional line-counter pointer and returns the ending character, which the callers still need so readNumber can refuse a NUL byte.

The option reader's line becomes a long to match the counter type. A test should pin three things: blank-only tokens are skipped, the right line number is reported after CR, LF and CRLF ends, and a NUL still stops the loop.